Kartolino lacks several everyday things users expect from a desktop card editor. There is no way to change an open card to a different card format. There is no list of recently opened cards. Picture files cannot be dragged from the desktop onto the page, and a card file cannot be dropped on the window to open it. "Einfügen" ignores a picture copied from another program. Help opens outside the program in whatever the desktop chooses. Users want all of these to work inside the main window, with undo where the card changes.

The main window header declares the card commands: new, open, save, print and the object commands. None of them changes the card's format after creation. No menu of recent cards exists, and no drag-and-drop handlers are overridden. The clipboard command in the command table only pastes shapes of a card, through doc.Paste(). Help is a free function, OpenHelp, that hands the hilfe/index.htm page to QDesktopServices. The header is where I declare what the other files implement, so it gains the entry points for each of these features.

For the format, I declare two functions. ChangeCardFormat asks the user for a format. SetCardFormat(int index) does the work as a single undo step. Pages named alike keep their shapes where they are, and pages the new format lacks move to the end rather than being dropped. It returns false when the index is the current format or no format, so the command can report that nothing happened. Undo and redo can restore a page layout without passing through that setter, so m_CardFormatIndex could drift from the pages. For that reason the format also gets written as a tag on the pages through card::SetCardFormatTag. FollowCardFormat reads the tag back after undo and redo. OpenCard must set the tag too, right after it sets m_CardFormatIndex.

For the recent list, I keep a QMenu pointer, m_RecentMenu, and rebuild the menu in FillRecentMenu each time rather than holding QActions around. Entries are numbered, ampersands in file names are doubled, and an empty list shows a disabled "(keine)" entry. OpenRecentCard checks whether the file still exists. If it is gone, the card is taken off the list and a message box named "missingRecentCard" is shown, so tests can find it. Otherwise it goes through OpenRequestedCard, which asks about unsaved changes. A recovered copy, where cardName is non-empty, must not enter the list.

Pictures come in two ways. I override dragEnterEvent, dragMoveEvent and dropEvent on the window itself, not on the view, because a dropped card file should open from anywhere in the window. PlacePictures takes the files and a point in view pixels, places each at its own size, and makes the whole drop one undo step. It returns false with the reason shown when none can be placed. For paste, the Clipboard helper now takes the window: when the document's CanPaste() says there are no card shapes, it calls PastePicture. ClipboardHasPicture lets the paste command be enabled in that case. ChooseTexture gains a parent widget so the texture chooser can sit over whichever dialog asked. That is an interface change, so the base class and every caller still need a look.

Help becomes a window of the program's own, a lazily created HelpWindow held in m_Help, with an accessor so tests can inspect it. PaintFolds draws the current page's folds dashed over the view. It is probably needed because format changes can move folds, and it takes a QPainter, hence the forward declaration. The header also needs QPointF and QStringList includes for the new signatures.

Tests should cover several cases. Dropped PNG, JPEG and BMP files should land at the drop point at their own size, selected, as one undo step. Unsupported drops should be refused. A dropped card should prompt about unsaved changes. A clipboard image should paste when no card shapes are on the clipboard. On the recent list, a missing file should be removed with the message shown, and recovered copies should be excluded. For format changes, undo and redo should restore the format index.